Input file names in the run state live in one flat array, `cfilenames`, addressed by bare indices. It is hard to tell that index 1 is the damping-profile file, 9 is the ac9 file and 10 is the bbmeter file. Give these paths named places so callers and tests say what they mean.

Today the run state holds file paths in `cfilenames`, and code such as `pntdpf` and the selpfbb logic presumably reads a given index to find a file. The tests set `cfilenames[1]` to a named .dpf path, and `cfilenames[9]` and `cfilenames[10]` to "ac9.txt   " and "hs6.txt". A reader has to know that 1 is the per-option dpf slot while 9 and 10 are different files altogether. I am splitting this into a `files` group: `dpf` stays indexed, since it seems to be chosen per option, and `ac9` and `bbmeter` become plain named fields.

The state definition changes with this, and so does every reader of the old indices, at least `pntdpf` and whatever prints the ac9 and bbmeter names. The dpf index base has to match the old one, so `dpf[1]` is still option 1. The trailing spaces in "ac9.txt   " must still be trimmed or printed the same way as before. The existing tests, updated to the new names, should still pass unchanged: the pntdpf output lines for every option, and the fatal error when the named file is missing.